The copy routine for text objects repeats the same image-copying steps twice, once for the picture and once for the backup image. Anyone changing how a freed image is recreated has to edit both places and keep them in step. The code should express that logic once, while copying behaves exactly as it does today.

Right now clsTextObject::copy handles mImgXPicture and mImgXBackup with two near-identical blocks. Each block checks that the source image exists and is not empty. If the collector has freed this object's own image, it creates a new one with platform::ImgxImage::create(). It then calls importImage with an empty QString. The only differences are which member and which source member are used, so they can drift apart. I will move the shared steps into a small local lambda that takes the destination pointer by reference and the source pointer by const reference, and call it for each pair. A lambda is enough because nothing outside copy needs it, so I see no reason to add a new member function.

Behaviour must not change. When the source image is null or empty, the destination is left as it is. When the destination is null, it is created before the import. A test should cover three cases: a target whose images were freed ends up with fresh copies, an empty source leaves the target's image unchanged, and the copied images hold the source's content. The benchmark entry points elsewhere are being consolidated as part of the same tidy-up.